The keyboard-shortcut tests (Ctrl+S saving from the editor, F9 compiling, F5 simulating from the simulator window, and Ctrl+S on an unnamed project asking for a file name) need to follow the shared test fixture, which has been reworked. They still unwrap the main window and the simulator with `.get()` before handing them to the key-press helper. Under the reworked fixture that form probably no longer fits, so the suite may not build. The tests should pass the windows the way the fixture now provides them, and still check the same behaviour as before.

Every call to the `press` helper in these tests passes `main.get()` or `sim.get()`. That means the fixture used to hold the main window and the simulator as smart pointers, and the helper took plain widget pointers. Other suites are changing in the same pass: they stop reading project state through `sim` members and go through another fixture object's accessors. So the fixture's ownership of the windows is probably being reorganised. After that, `main` and `sim` are likely plain pointers, or `press` itself accepts what the fixture holds. Either way, the `.get()` calls no longer match.

The smallest fix is to pass `main` and `sim` straight to `press` at each call. That covers the editor's Return, the Ctrl+S presses, F9, and the F5 sent to the simulator's `EditRec` line edit. I would rather not add an adapter or a second `press` overload that takes smart pointers. That would keep an ownership model the fixture is dropping, and it would hide the mismatch instead of resolving it. The other uses in these tests, such as `main->mainEditor()`, `main->IsModified()`, `sim->isVisible()` and `sim->setSliceBudgetMs`, dereference with `->` and read the same whether the pointer is raw or smart. They can stay as they are. I still need to look at the fixture and the `press` declaration to confirm the exact types.

Nothing about what the tests check should move. After Return, typing, and Ctrl+S, the window must not be modified and the file must contain "// typed". F9 must leave a compile result and show the simulator. F5 must start and finish a simulation within the 30000 ms loop. On the unnamed project, the first Ctrl+S must raise exactly one file dialog, name the project fresh.wfp and create fresh.txt. A second Ctrl+S must save in place without opening another dialog. If these tests build and pass unchanged in meaning, the update is correct.